File paths in messages are not shown consistently. The console respells the whole finished message to make paths readable, so it has to guess which parts of the text are paths, and only console output gets that treatment. Paths should be shown in the user's readable form wherever a message names one: the damaged-source refusal, the warnings note, the move warning, the "kept in" notes after a failed command, the put-back warning, and the missing main database notice. Only the paths should change, never the rest of the text. The paths the program works with must stay exactly as they are.

Today the code that builds prompts pastes raw paths into the text. `SetAside::Keep` hands the bare numbered name to `MoveWarning`. `Replacing::CheckSource` puts `Source` straight into the warnings note, the `vb::UnrecognizedFormat` error and `DamagedSourcePrompt`. `Failed` and `Fail` append `*result_.keptIn` or `live_.Numbered()->path` to their "kept in" sentences. The only place anything becomes readable is `ConsoleMessageBox`. It takes a `spell` function and runs it over the entire `Text` in `Show` and `Notice` before printing.

That is the wrong place for it. By the time a message reaches the box it is a finished sentence. A whole-text respelling has to guess where the paths are, and it can alter words that only look like paths. It also covers only the console box. The code that composes a prompt knows exactly which pieces are paths, so I present each path there, through `sys_.paths.Present`, and leave the surrounding words alone. That lets me drop the `spell` parameter from the console box. Its constructor, `Show` and `Notice` print the prompt as given, and whoever constructs the box will need its arguments updated.

The key constraint is that presenting is for display only. In `CheckSource` I present `Source` once into a local and use that for both the error and the prompt. The error built there exists to be told, so its description should carry the readable path too. The later `Hold(LivePath)`, the `Dir` check in `KeptIn`, and the numbered copy's stored path must keep the raw form. In `Failed`, `result_.keptIn` stays raw, because callers may act on it; only the sentence built from it is presented. Likewise the `MoveWarning` callback still returns its consent, and only the name inside the warning text changes. Outside this file, the put-back warning gets the presented live path, and the "Unable to locate main database" notice in `Discover` gets the presented path. Both still use the raw path for their own work. Other places that put paths into messages probably need the same look.

While I'm here, the enum `Kept` reads badly next to `KeptIn` and the "kept in" wording. It describes how the database was set aside, not where it is kept. I rename it `HowSetAside` in `Undo`, `KeptIn`, `RenameDatabase`, the `NumberedCopy` default and the tests.

I also move the note about why `RenameDatabase` keeps its old name onto the declaration in the header. The implementation's opening comment then becomes a short summary, and the header can say plainly that the second name is a hard link.

Tests should pin down several things. A warnings note and a damaged-source refusal should show the presented form of the source, including in the error description. A failed replace should show the presented "kept in" path while `result_.keptIn` still holds the raw one. `RenameDatabase` should still report `Linked`, `Copied` or `Moved` under the new names. The console box should now pass text through untouched, so a message with path-like words in ordinary prose comes out exactly as written.